When a large block is written to the stream that feeds the XLIFF writer, the whole block is handed to the writer in one go. The writer therefore waits until the entire write has arrived before it can start, and little of its work overlaps with producing the IF. Large writes should reach the writer in bounded portions so it starts early and keeps pace.

CWriterStream::Write currently takes the whole incoming buffer in one pass. It grabs the units (from m_thread->Buffer() when there is a writer thread, otherwise from m_units), handles a unit split by the previous write through m_half, fills and hands them off, and only then advances m_position. With a single huge write, the writer thread gets nothing until that whole buffer is processed. I'll move the body into a private helper, Piece, and have Write loop over the data in pieces of at most kPieceBytes (1 MiB), calling Piece on each one. Position bookkeeping stays in Write: m_position grows by the full size once, and Write still returns size. I'm not touching the unit-processing logic itself, so this only works if the helper is called in order and the m_half carry-over already joins consecutive calls correctly. It should, since separate Write calls already depend on that.

Edge cases: a zero-size write skips the loop, just as the old body did nothing useful with it. A piece boundary that splits a unit must behave exactly like a boundary between two writes. A test should write one buffer larger than the piece size, with a unit straddling the 1 MiB boundary, and check that the output matches writing the same data in small chunks, and that Position reports the full size.